A cut can re-encode the audio, but there is no way to keep the original compressed frames as they are. For an MP3 that means every cut costs another generation of lossy encoding. Users want a `--copy` option on `cut` that keeps frames unchanged wherever the format allows it. For WAV it should behave exactly like a normal cut. For WMA it should be refused with a clear reason before any output is written. With `--copy`, an MP3 must keep the same tags a re-encoded cut keeps today.

The tag tests for MP3 cuts run each source row through a single `cut … --end 00:00:01.0 -o out.mp3` and then check the frames carried into the output. They cover kept text frames, track numbers, pictures, gaps filled from ID3v1 or APE tags, comments in every encoding, and compressed frames. A frame-copying cut probably writes its output through a different path from the re-encoding one, so tags could be dropped or mangled there without any test noticing.

Rather than duplicating these long row tables for a copy variant, I wrap the existing loop in an outer loop over `copy` in {false, true}. I build the argument vector as a `std::vector<std::string>` and append `--copy` when needed. The SCOPED_TRACE gains a " --copy" suffix so a failure shows which mode broke. Every row then has to produce the same TIT2 and other expected frames in both modes. The second pass overwrites `out.mp3`; that works as long as the CLI allows it without `--force` here, and I still need to check that, since the WAV test adds `--force`.

Other parts go with this. The WAV cut test runs once with `--quiet` and once with `--copy`, expecting identical frames and codec. The WMA test expects a nonzero status, an error containing "WMA frames cannot be kept as they are", and no output file. The CLI itself needs the option, the WMA refusal, and tag writing on the copy path, which still needs a look.